A size field in a server answer that holds digits, then a NUL character, then other text (for example "3600", NUL, "junk") is accepted as the number before the NUL. The field should count as absent, the same as other malformed sizes like "1 2", "0x10" or "1e3". A size is wanted only when the whole field is a number.

Today parseSize trims the field and trusts QString::toLongLong with its ok flag. The conversion probably works on a NUL-terminated copy, so it stops at an embedded NUL. "3600" followed by NUL and "junk" then comes back as 3600 with ok set, and the garbage after the NUL is silently dropped. That goes against the existing cases where a blank inside, a hex prefix or an exponent all give absent. I won't rely on the converter's own parsing here. Before converting, I check that the trimmed text is an optional leading '-' or '+' followed by at least one digit and only ASCII digits. A lone sign or an empty string fails that check. Then toLongLong still runs, and its ok flag still catches overflow.

The sizes test table needs a "NUL inside" row built with QChar(0) that expects absent. The separate get_last_segment fix for a lone NUL separator is the reverse case: the string's terminating NUL being matched like a NUL character in the text. It is tested on its own.